When a player travels to another island, nothing yet checks where that island's clients are told to arrive. The island's landing pad, placed beside the landed player, should become the island's active pad, and its position should be the arrival point sent to clients. The existing travel test should also cover this. The test client currently keeps repeating its travel request after it lands. Its new entity on the new island would treat that repeat as a fresh action, so the client should stop asking once it has arrived.

The travel test drives a fake client through `sendingTravel`. It waits until `describedIslandId` is 1 and `ownEntityCreated` is set, checks the server's "Switching player 0 … island 0x01" line, and then sends SIGINT. The client has a way to start sending input but no way to stop the travel request, so it keeps sending it every answer. Once the player has an entity on island 1, the server would probably read that repeated request as a new travel action from the new entity. I want the client to ask only once, so I am adding a small `stopTravel()` that clears `sendingTravel`. I call it right after the arrival wait succeeds. That is simpler than reworking the sender into a one-shot message.

The new check depends on the program printing a "[test] landing_pad at " line followed by three floats. That output, and the server logic that makes the placed pad the island's active pad and sends its position to clients, have to exist elsewhere and still need a look. The test waits up to 100 steps for that line and parses x, y and z with sscanf, asserting that exactly three values are read. It then waits up to 30 steps for `player.islandSpawn` to match.

The comparison needs care. The arrival point I expect is the pad's block corner, so I truncate each coordinate toward zero with `std::trunc` and compare exactly. Truncation rounds toward zero, not down, so a negative coordinate would give a different corner than floor would. That is only correct if the server computes the corner the same way, which I probably need to check. On failure the test prints the client's current spawn and the program output.